A question about whether two letters stand a given number of steps apart along a line gets a "no" when the deduction only holds that they share a row or a column and are that many steps apart the other way. Such a question should get a "yes", so that callers and tests can ask for it directly.

Today `DeductionResult::holds` looks for the fact itself among `facts`. For a `LetterDistance` it also looks for the same distance read backwards, with the letters swapped and the steps taken as (5 - steps) % 5. Nothing else counts. So a distance with `Direction::AlongLine` is found only when the deduction recorded it in exactly that form. That misses the case where we know "A B down 0" together with "A B right k". Those two facts put A and B in one row, k steps apart, which is exactly an along-line distance of k. The same goes with down and right the other way round.

I keep the direct and reversed lookups, and for `AlongLine` only I fall back to asking `holds` itself, recursively, for the down and right pair. Going through `holds` means each of those may also be found reversed. The recursion ends because the inner queries are never `AlongLine`. I also update the header comment to describe the wider meaning. A test should check that "A B line k" holds when only the down and right facts are present, in both orders and in the reversed form.